While the name prompt is open, the character stops reacting to clicks, and any board opened in the meantime can't be used either, yet other requests keep being answered. The prompt should not block the rest of the app. It should still return the entered name, or nothing if it is cancelled or the app is asked to quit.

At the moment AskName runs dialog.exec(), which shows the QInputDialog modally. Modality is the cause: while the prompt is up, the character window and any board opened meanwhile don't get input, but requests are still handled. So the app is half alive. I want clicks handled the same way requests are, inside the nested loop, so I'm dropping modality instead of trying to route events around it. I set the dialog to Qt::NonModal and show() it. Then I run my own QEventLoop, which quits on QDialog::finished, and read dialog.result() afterwards. The existing timer that raises and activates the dialog stays as it is.

One edge case: the loop can also end because of a quit request while the dialog is still unanswered. In that case I need result() to not be Accepted, so AskName returns nullopt. I still need to check how the quit request reaches this loop. Because the code is re-entrant, a click handled inside the loop could open a second prompt, so I should look at the callers. A test should pin down three things: accept returns the stripped name, cancel returns nullopt, and another window keeps getting input while the prompt is open.